A borehole number typed with a Chinese input method, such as "ＺＫ３" in full-width letters and digits, is accepted even when the project already has "ZK3". Those read as the same number to anyone looking at the list. New numbers and renamed numbers should be refused when they read the same as an existing borehole, with letter case and full-width forms both ignored. Projects that already hold both forms must still open and keep both.

Right now the part model's lookup of the last item from `from` on compares the lowered text only. Its cache is keyed on `KeyedTexts::fold`, and the settling code uses it to refuse a number that is already taken. So "ZK3" and "ＺＫ３" land on different keys and both go through. I will add a fold-as-read step to KeyedTexts that maps full-width ASCII forms and the ideographic space to their half-width characters and then calls fold. I will rename the lookup and its cache to match, because "lower case" no longer describes what is compared. I am keeping the collections themselves on plain fold on purpose. Changing that would merge keys in existing projects that already hold both spellings.

The new-borehole check in checknumber also has to compare this way, or the two entry paths would disagree. While I am there, I will split reserved numbers into their own result instead of reporting them as Used. Tests should show that "ＺＫ３" hits an existing "zk3", that the part's own item still matches when only the width or case changes, and that the cache is rebuilt after the items change.